The journal entry window and the bill detail window each take a database connection when they are built, and the bill and journal pages hand over whatever connection the program holds at that moment. I want both windows to work through the program's own connection: journal entries should be written through the connection as it is at the click. Separately, the bill list shows unsettled bills in red text, but the page's hint tells the cashier that unsettled bills are the selected rows. Unsettled bills should be shown as selected rows, and clicking in the list must not change which rows are marked.

Today `JournalEntryWindow` and `BillDetailWindow` both take a `db::Connection*` as their first argument and keep it in `conn_`. `JournalPage` and `BillsPage` pass `state().db_connection.get()`. The journal window writes with `add_journal_entry(*conn_, entry)` when the add button is clicked. A dialog can stay open for a while, and the program may replace its connection in the meantime. If that happens, the stored pointer probably no longer points at the live connection, or at anything. The program state already owns the connection, and the add handler already reads `s.skin_picture` from that same state.

So I will drop the connection parameter and the `conn_` member from both windows, and make the constructors explicit. The journal add handler will look at `s.db_connection` when the click happens and fall back to `kJournalAddFailed` when there is none, as it does now when `conn_` is null. The bill detail window will read through the program's connection the same way. The journal window's header no longer needs `database/db.h`. Keeping the parameter and passing it through would be the smaller edit, but it is exactly what lets the window hold a connection older than the program's. Both pages lose their `.get()` argument. Every test that builds these windows passes only the callback or the `BillKey`. The fixture's `conn()` already stands behind the program state, so the failing-trigger test and the unreadable-bill test should still reach the same database.

The second problem is in `fill_bill_list`. It calls `set_row_color(row, kUnsettledBillColor)` on the model for each unsettled row. The bills page tells the cashier that unsettled bills are the selected rows, so the red text contradicts the page's own hint. I will mark those rows as a real selection instead. For each 1-based row in `unsettled`, I select the range from column 0 to the model's last column at index `row - 1`, and apply it with `ClearAndSelect` so no earlier marks survive a refill. `kUnsettledBillColor` and the `QColor` include leave the header.

The catch is that a selection moves under the cashier's clicks. Clicking column 14 opens the detail, and clicking any other cell would normally reselect. I will set the list's selection mode to `NoSelection`, which stops user clicks from changing the selection but still lets the code select programmatically. I will also set the behaviour to `SelectRows`, so the marks read as whole rows. When no bill is unsettled, the selection is empty and `ClearAndSelect` clears any marks left from an earlier query, which is what I want. The selection has to be set after `list_set_rows` installs the rows, or the indexes would point into the old model.

A few more places need updating. Both test files need `QItemSelectionModel`. The bill-list test stops reading `ForegroundRole` and instead asks `list.selectionModel()->isRowSelected(r - 1, {})`, expecting true for every row except the first, which is the settled bill. It still checks the `详情补打` link on each row and the ids and totals as before.

The pages test should prove that the marks survive clicks. It clicks column 14 on row 2 to open the detail, then clicks column 2 on row 1. After that, row 1 in model terms (the unsettled A02 bill) must still be selected, and row 0 must not. Without `NoSelection`, that second click would move the selection onto the settled row, so this test pins down the part most likely to regress.